`zymvera-tool assign --students` only takes a plain file with one student's name a line. Teachers keep their classes in Moodle or Canvas, so they must retype or hand-trim the platform's export first, and the key.csv keeps no platform identifier for each student. Without that identifier, grades cannot later be matched back to the platform. Please let `--students` also take a Moodle participants export or a Canvas gradebook export. The key should carry each student's identifier in a last column that names its source. Files should still be named after the students. A list that cannot be used should be refused with the line and the reason, and nothing should be written.

Today `readStudents` in the assign command reads the list line by line. It strips a UTF-8 BOM, trims spaces, tabs and carriage returns, skips blank lines and `#` comments, and refuses an empty list or one over `kLargestClass`. Every surviving line becomes a name. A Moodle or Canvas export would therefore be taken as names, header row included. No identifier reaches the key, so the grades side of `check` has nothing to match on.

Giving out a class from a list is also wanted in the teacher web page, which should produce the same files as `assign` from the same list and seed. So I would move list reading, file naming and key building out of this command into a shared class-assign unit, rather than grow `readStudents` here. That lets `assign` keep only option parsing and atomic writing. The class-size limit would come from that unit's own maximum instead of a local 10000, so the two paths cannot drift apart. The key row gains an identifier field, and reading the key reports which header that last column had. The existing key round-trip test needs its rows extended with an empty identifier.

The exports differ in shape. Moodle's can come semicolon-separated with CRLF endings, with separate first and last name columns and an "ID number" column. Canvas's is comma-separated, with a single "Student" column holding "Smith, Anna" in quotes. Its second row is "Points Possible", which is not a student. Accented names should stay intact in the key but transliterate in file names, so José Núñez gets `Jose_Nunez.zvb_mac`. "Smith, Anna" gets `Smith_Anna.zvb_mac`, just as typed names would.

The identifier column is only useful if it is trustworthy. An ID cell such as `=1+2` would be run as a formula when the key is opened in a spreadsheet, so it is written with a leading quote. Two students sharing an ID would make grades ambiguous, so that list is refused. The message gives the file and both line numbers, and it must be refused before the output folder gets a key.csv.

The tests should pin down each case against the key read back. For a Moodle list, that means a header of `id (Moodle ID number)`, the names in order, the file names, the quoted formula ID, and each session file existing. For a Canvas list, that means `id (Canvas ID)`, the skipped points row, and the ID 502. A second test should check the exact error text for duplicate IDs on lines 2 and 3, the exit code 1, and that no key.csv exists afterwards.